In the priority cards, the rank badge sits flush with the top of the card. Its top lines up with the floating label above the first field, not with the field's box. The badge should sit level with the middle of that first field's box so the row reads as aligned.

Right now priorityCard adds the RankBadge to its horizontal line with Qt::AlignTop. The badge therefore starts at the card's top edge. The first field in the stack beside it is an outlined field, and it reserves a band at its top for the floating label, so its visible box starts lower than the badge. The result looks misaligned.

I'll put the badge in its own vertical column. The column gets a top margin of OutlinedField::labelBand plus a small offset, and a stretch below so the badge stays at the top rather than centring on the whole card. Tying the margin to labelBand instead of a bare number means it follows the field if the band changes. This file then needs the outlined_field header. The extra 5 pixels is a judgement aimed at the box's middle, so it still needs a visual check. A test could check that the badge's vertical centre lies within the first field's box.